The map-bounds test is written out more than once. CUserInt::InWorld hard-codes a 128×128 map, while the iso world code keeps private InGrid copies based on ISO_MAP_SIZE. These checks can drift apart if the map size changes. There should be one shared in-map check that everything uses.

CUserInt::InWorld accepts x and y when both lie in 0 through 127, using a literal 128. The iso world sources each hold an anonymous-namespace InGrid that does the same test against ISO_MAP_SIZE. That makes three copies of one bounds rule, and the user-interface copy ignores the map-size constant altogether. If the map size ever changes, the overlay would accept or reject the wrong cells. The world code indexes arrays like m_SPOK and m_SpriteList with those cells, so a mismatch could index outside them.

I'll put one IsoInMap(x, y) in iso/iso_geometry.h and include that header here. InWorld stays as a thin wrapper, so its callers keep working unchanged. I won't make CUserInt depend on the world's private helper, because that sits in an anonymous namespace and can't be shared. Both InGrid copies go away, and their call sites switch to IsoInMap. A test should check the edges: -1 and ISO_MAP_SIZE are rejected, 0 and ISO_MAP_SIZE - 1 are accepted, on each axis.